Printing a deck today hands the office's PDF to the print service with options that cover several slides a sheet, a border and fit to paper, and it passes the slides asked for straight through. A range naming slides the deck does not have, or only hidden ones when hidden slides are off, gives no clear result and no word to the user. The wanted outcome is this. The sheets are laid out for the printer's actual paper. Slides that exist are printed and missing ones are named in a notice. A clear refusal comes when nothing can print.

Right now the header describes a flow where the office renders slides to PDF and Deckrun passes that PDF to the spooler. The job options carry copies, two-sided, grayscale, slides per sheet with a border, and fit to paper. The slide range from the settings goes to the office as asked. Nothing checks it against the deck: whether those slides exist, how hidden slides count, and whether anything is left to print. Layout on the printer's paper also relies on options the print service may not honour the same way.

I mean to build the sheets in Deckrun itself (platform/sheets). The spooler's new `paper(printer)` reports the default media size and margins in points, taking them from CUPS and falling back to A4. The job then carries only what a sheet cannot: copies, collate, two-sided, grayscale. For the slides I add `chooseSlides`, a pure function of the asked range, a vector saying which slides are shown, `hiddenToo`, and the file name for messages. It returns a `SlideChoice`: the range of slides that exist, in office form with empty meaning every slide; a refusal when nothing can print; and a notice naming what was asked for but is missing. A pure function is easier to test than reaching through the office. The notice travels up through `PrintedJob` into the run outcome, and the run log test's outcome construction needs the extra field.

Hidden slides must count the way PowerPoint counts them, so "3" means the third slide whether or not it is hidden. Tests should pin down several cases: no range with everything printable, a partly missing range, a range of only hidden slides with `hiddenToo` false, and a deck where every slide is hidden.